The counter ("Balcão") page of the orders window does not work yet. Its item confirmation, delete, payment and closing buttons do nothing, and the closing button is always disabled, even when the cash register is open. A cashier cannot ring up a walk-in sale from this page. The page should work like the tab page: enter a product code, quantity, kitchen printer and value, confirm the item, remove items, take payment and close the sale. Closing should be available exactly when the cash is open. Holding down the delete key should remove only one item, not several.

Today the orders dialog builds the counter page's widgets, but behind them there is nothing. TFormBalcao::SpeedButton22Click, SpeedButton33Click, SpeedButton32Click, BitBtn5Click and SpeedButton34Click all have empty bodies. ShowCashState enables BitBtn10 and BitBtn11 from cash.open(), but it forces SpeedButton34 off, and a comment says the counter sale's closing is not in the program yet. The page layout itself is also being reworked. It gets a "F6 Cod do Produto" code field, quantity, a kitchen-printer field and value, and the confirm button no longer stays disabled. The dialog, though, has nowhere to put the counter-sale behaviour.

The dialog already sets up its tab-page item entry with a helper object: `new TabItemEntry(this)` in the constructor. I'll do the same for the counter page. A CounterPage object is parented to the form and owns the page's fields, list and payment panel. It is reached through CounterPage::Of(this). The five click slots on TFormBalcao stay as the entry points other code connects to, and each one forwards to the matching method on the helper. This keeps the already large form source from growing by a whole sale workflow, and it follows the pattern the constructor already uses instead of inventing a new one.

The helper has to be created before FormCreate() runs, so it goes next to TabItemEntry. The payment panel can only be filled once FormCreate has loaded the payment forms and options, so CounterPage::Of(this)->ShowPayments() is called after FormCreate() and before Timer1 starts.

In ShowCashState, SpeedButton34 joins BitBtn10 and BitBtn11 in the list whose enabled state follows cash.open(), and the forced disable and its comment go away. Closing a counter sale while the cash is closed stays impossible, which matches the other cash-bound buttons.

The key handling has one edge case. F5 is the delete key on this page ("[F5] &Excluir"), and it is handled through FormKeyDown in eventFilter. Holding the key sends auto-repeat presses, and each one would delete another item. So before dispatching function keys, I swallow an auto-repeated F5 when PageControl1->currentIndex() is not 0, meaning whenever the tab page is not showing. I leave page 0 alone because its F5 behaviour is not part of this task. The check has to come before the F1–F12 branch, or FormKeyDown would act on the repeat first.

The existing Balcao test, which asserts SpeedButton34 is disabled after creation with an open cash, must flip to expect it enabled. Further tests should check that the closing button follows the cash state. They should also check that an auto-repeated F5 off page 0 does nothing while a fresh F5 press still deletes. Finally, they should check that the payment panel is populated right after construction and that the forwarded slots reach the helper.